Opening a drawing closes the drawing that is open now before it reads the new file. If the new file is missing or does not parse, the user ends up with no drawing at all and only an error message. The open drawing should stay open and untouched until the new file has been read successfully. A drawing that fails to open should leave the session exactly as it was, so a bad or missing file does not cost the user their place.

Today `TList::ReadDrawing` clears the list first and then reads the file at `DrawingPath()`. It parses the text into a local vector and moves it into the list and the drawing state, setting the unit system and the group id counter. When parsing fails it sets `failedPath`, so `WriteDrawing` will not overwrite the broken file. The client's open path does `SaveAndCloseAll` and `ResetDrawingState` before calling `ReadDrawing`, so a read failure comes too late: the old drawing is already gone. The cause is that reading and adopting are one step tied to the live state.

I'll split that step. A static `ReadDrawingFile(path, drawing)` reads into a standalone `TLoadedDrawing`, holding the objects, unit system and counter, and never touches the list or `State()`. On a parse failure it clears the partial objects and returns the message that names the file. `Adopt` then moves those values in, clears `failedPath` when it matches, keeps the counter monotonic with `std::max`, and sets `drawingState` to 2 when there are items. `ReadDrawing` becomes Clear, then `ReadDrawingFile`, then `Adopt`. Undo still relies on it. One subtlety: the static reader must not set `failedPath`, so `ReadDrawing` does that itself. It sets it only when `result.opened` is true, meaning the file exists but is broken, rather than for any failure. A file that simply cannot be opened is never marked.

The client then reads first, and only on success saves, closes, resets and adopts. Tests should check that opening a corrupt or missing drawing leaves the current drawing's name, objects and file unchanged. They should also check that a parse failure through `ReadDrawing` still blocks the overwrite, and that the group id counter never goes backwards after `Adopt`.